The EDI export tests and the summary tests each define their own wrapper around the scripted test dialogs. The wrapper exists only to remember which folder (and, in the EDI case, which suffix) the save dialog was opened with, because the shared scripted dialogs throw those arguments away. The result is two nearly identical forwarding classes and assertions that reach through an extra `.script` layer. The shared scripted dialogs should record the save dialog's folder and suffix themselves, so tests can use them directly and the duplicate wrappers can go.

Today `ScriptedDialogs::saveFileName` ignores its folder and suffix parameters. It records only the title and the proposal, then hands the filter to `NextFile`. So any test that wants to check where the save dialog was pointed has to wrap the scripted dialogs in its own `Dialogs` subclass. This test file has `FolderDialogs`, which forwards `message`, `openFileName` and `chooseDate` unchanged and intercepts `saveFileName` to push the folder and suffix before forwarding. The summary tests have a near copy that keeps only folders. Both exist for the same missing capability.

The fix belongs in `ScriptedDialogs` itself. I'll give it two more recording vectors next to `fileProposals`: the folders, as `std::filesystem::path`, and the suffixes, as strings. Both get a "of the save dialogs" comment. `saveFileName` will name its parameters and push both before the title and proposal. The alternative the code suggests is to keep the wrappers, or to move one wrapper into a shared header. That would still leave a forwarding class that must track every new virtual on `Dialogs`. Recording in the scripted dialogs costs two vectors and removes that maintenance entirely. It also matches how filters, titles and proposals are already kept.

In this file, the fixture member becomes a plain `ScriptedDialogs`. Every `dialogs.script.X` becomes `dialogs.X`, and the wrapper's `folders` and `suffixes` become `fileFolders` and `fileSuffixes`. The summary fixture needs the same swap and the same `.script` flattening. Its wrapper never recorded suffixes, so nothing there depends on the new suffix vector.

Edge cases are few. Each save call pushes exactly one entry into each vector, in the same order as the existing proposal and title records. That keeps the indices aligned across `fileFolders`, `fileSuffixes`, `fileProposals` and `fileTitles`. The folder and suffix are recorded even when the scripted `files` queue is empty and the dialog acts as cancelled. That matters because `SaveDialogProposesTheLogsNameAndCancelWarns` relies on the record existing after a cancel. In `EmptyOrClosedLogIsRefused`, the check that no save dialog opened now reads `fileFolders.empty()`. That still works because the vector is filled only by `saveFileName`, never by the message or open paths.

The behaviour under test does not change, so the existing assertions carry over unchanged apart from names. The cancel test keeps asserting:
- exactly one folder, equal to the test folder's "Loggar";
- the filter "EDI fil (*.edi)|*.edi";
- the proposal "SM5XYZ-NAC144.edi";
- the suffix "edi";
- the warning "Edi filen har inte sparats!".

The golden-file test still expects no messages and the cursor left at record 17. The ODX-mismatch test still expects one Error whose text starts with "ODX avstånd och lokator stämmer inte!", plus exactly one file filter recorded. These checks now pin the new recording in `ScriptedDialogs` too: if it dropped or misordered the folder or suffix, the cancel test would fail.

The summary test's `ActionListsComeBackAsTheyWere` loses its `ckPortabel` exclusion, and other files move shared helpers around (`NacSectionNames`, `ParseInteger` replacing `WholeNumber`). Those belong to separate clean-ups. I shouldn't fold them into reasoning about this file beyond keeping the build consistent. After the edit I'll still want a look for other tests that subclass `Dialogs` just to capture the save folder, since they can probably drop their wrappers the same way.